kyb checks the names it reads from outside against the locale's 8-bit encoding. Qt, however, reads every one of them as UTF-8 whatever the locale says. The check also looks at names the run never reads as text: argv[0], XDG_CACHE_HOME, and the fallbacks for whichever folder variable is actually used. As a result an install under a Latin-1 path can fail for nothing, while a locale that accepts those bytes lets bad names through. The check should require valid UTF-8, and only for the names a run actually reads.

Today decodeWhole decodes through QTextCodec::codecForLocale(). It counts bytes as readable when the locale codec accepts them: no invalid chars, none remaining. That is the wrong rule, because Qt turns these bytes into text as UTF-8 no matter the locale. So I switch to the UTF-8 codec, codecForMib(106), and rename the function decodeUtf8 so the name says what is tested. The header comment should describe the failure cases as an invalid, overlong or cut sequence, or a surrogate. firstUnreadableName then calls a small local isUtf8 helper instead of repeating the QString scratch variable.

The second problem is scope. The loop starts at argv[0], but the program path is never read as text, so a Latin-1 install directory should not fail. The loop should start at index 1. The variable list also covers HOME, APPDATA and every XDG folder. I could filter that list in place, but then I would be repeating the precedence rules for the data and config folders. It is better to ask the per-user folder code which variable it takes each folder from: userDataBaseVariable() and userConfigBaseVariable(). Those probably handle APPDATA, else an absolute XDG_DATA_HOME, else HOME. I need to confirm in that code that a relative XDG value falls back to HOME. KESTRUNE_REGISTRY_DIR and TMPDIR stay in the list. Arguments are still checked before variables.

Tests should check several things. A non-UTF-8 argv[0] is ignored. The first bad argument after it is named first. XDG_CACHE_HOME is never checked. A bad HOME passes when both XDG folders are absolute, but is named when one XDG folder is unset or relative. The end-to-end program test should now name XDG_DATA_HOME when every folder sits under the Latin-1 home.